Zentrel cannot start by itself when the user logs in, and there is no setting for it. Users want a launch-at-login option. On Linux this needs a desktop entry in the user's autostart folder under the config location, and the app has to know where that entry goes.

Right now defaultsFilePath builds its path inline. It asks QStandardPaths for GenericConfigLocation, converts the result, and appends Zentrel/defaults.json. The launch-at-login manager that AppDelegate is about to construct needs the path of the autostart entry, and that is the same config root with autostart/zentrel.desktop on the end. I could copy the QStandardPaths call into a second function. Instead I'll move it into a small helper in an anonymous namespace and have both defaultsFilePath and the new autostartEntryPath use it. That way they can't disagree about where the config home is. The header comment says the entry lives at $XDG_CONFIG_HOME/autostart, and on Linux that is probably what GenericConfigLocation resolves to.

Like the other functions here, autostartEntryPath creates nothing. Making the folder and writing the file are left to the manager. A test should set XDG_CONFIG_HOME to a temp directory and check two things: autostartEntryPath lands at autostart/zentrel.desktop under it, and defaultsFilePath still resolves to Zentrel/defaults.json.